Typing numbers into data-aware fields is too lenient. The text is read as Brazilian, but every dot is simply dropped, so "12.50" is stored as 1250 with no warning, and malformed text is not reliably refused. Numeric columns should accept only well-formed Brazilian numbers: dots grouping thousands by three and one decimal comma. Extra decimals should round half away from zero, integer columns should refuse any decimal part, and refused text should leave the field untouched. Separately, an edit or delete whose row another station has already removed or renumbered currently looks saved. It should fail with a clear message and keep the dataset as it was.

Today typedNumber trims the text, strips every dot, and hands the rest to TryStrToFloat. If that fails it calls StrToFloat on the original text only to raise the conversion error. Because the dots are removed without any position check, "12.50", "1.23,4" and "1234.567" all turn into plausible numbers. A user who types the dot as a decimal separator gets a value a hundred or a thousand times too big and no error. The result is also a double, so a numeric(18,2) column gets its rounding from floating point and not from the typed decimal digits.

I'll write one strict reader that every numeric path shares. It takes an optional sign, then digits in which dots may appear only as thousand separators. A dot needs digits before it, the first group may be at most three digits long, every later group must be exactly three, and a group must close before the comma or the end. After that comes at most one comma followed only by digits. Anything else throws EConvertError with the typed text, and since the throw happens before the value is assigned, the field keeps what it had. Having nothing in either the whole or the fractional part is also an error, which covers "-" on its own, while ",5" is accepted as 0,5. Leading zeros in the whole part are dropped, and surrounding spaces are trimmed first, so " -0,125 " reads.

For scaled columns I'll build the qint64 directly from the digit strings and skip the double. The fraction is cut or padded to the column's scale, and I round up when the first dropped digit is 5 or more, applied to the magnitude, which gives half away from zero. So -0,125 becomes -0,13 at scale 2 and stays -0,125 at scale 3. If the whole part plus the scale goes past 18 digits I refuse the text instead of overflowing. Integer columns refuse any comma outright, so "1.234" is taken as 1234 but "12,5" is rejected. typedNumber keeps returning a double for float columns, now built from the validated parts. Whether every field type actually goes through these paths needs a look when I wire them in.

The second problem is in posting. An UPDATE or DELETE whose WHERE no longer matches anything apparently runs without error, and the dataset goes on as if the write happened. I'll check the affected-row count after the modify and delete statements and raise EIBError when it is zero. The edit message is "A alteração não foi gravada: o registro foi excluído ou alterado em outra estação." and the delete message is "O registro não foi excluído: ele já foi excluído ou alterado em outra estação." On a failed Post the dataset should stay in dsEdit so the typed text is still visible and Cancel brings back the old value. On a failed Delete the record stays in the buffer and remains current. Rows that still exist must post and delete as before.

A test on one table with numeric(18,2), numeric(18,3), numeric(9,2) and integer columns should feed each typed text to every column. It should check either the stored text or the EConvertError, and after a refusal it should check that the previous "7" is still there. Then it posts and reads the committed row back. A second test should delete row 2 and renumber row 3 from outside the dataset. It then asserts the two messages, the dsEdit state, the restored value after Cancel, that RecordCount is unchanged, and that ID is still 3. Finally it checks that an untouched row still edits and deletes.